The window's menu shortcuts fail when a text box has the keyboard. With the focus in a speed set-point box or in the notes box, Ctrl+E moves to the end of the line instead of exporting the curves. Other shortcuts such as Ctrl+S, Ctrl+P or F5 may be swallowed the same way. A click on the oscilloscope also leaves the keyboard in the box that had it. Every menu shortcut should do what its menu says wherever the focus is. A box should keep its own editing keys, and Ctrl+C should still copy selected text. A value typed into a set-point box but not yet entered should be entered before the shortcut acts, so the result matches what the box shows.

Today the keyboard setup sets the notes box to move focus on Tab and gives Chart1 only Qt::TabFocus. Nothing stands between a text box and the window's action shortcuts. In Qt, a focused QLineEdit or QPlainTextEdit accepts a ShortcutOverride for keys it handles itself, and an accepted override means the QAction never fires. On this desktop Ctrl+E in a box goes to the end of the line, so Ctrl+E there never exports. Chart1's focus policy causes the click problem: with Qt::TabFocus, a mouse click does not take focus, and the previous box keeps it.

The fix for the chart is simple. Switching Chart1 to Qt::StrongFocus makes a click take focus, as clicks on other controls do. For the shortcuts I want an event filter installed on every QLineEdit and QPlainTextEdit in the form. It watches only ShortcutOverride. If the pressed key combination matches an enabled, visible action owned directly by the window, the filter ignores the event and consumes it, so the override stays unaccepted and the shortcut runs. I limit the check to the window's direct child actions because a shortcut from another window would not run from here, and taking the key away from the box would lose it. I also considered giving the actions Qt::ApplicationShortcut context or rebinding the keys. Neither stops a box from accepting the override, and changing the keys would break what the menus advertise.

One exception matters: Ctrl+C with a selection has to stay the box's and copy the text, as it does everywhere on the desktop. Without a selection, Ctrl+C copies the screen. I check the selection on QLineEdit, QPlainTextEdit and QTextEdit. Keys that are not window shortcuts, such as Ctrl+A, Ctrl+Z, Ctrl+V, Ctrl+X, the arrows and Backspace, are never intercepted, so editing stays as it was.

The filter emits a signal naming the box that gave up the key. The form connects to it, and when that box is Edit1, Edit2 or Edit3 it runs SpeedBoxEntered under Guarded. That way a typed "50" becomes the set-point before Ctrl+E exports, and what is saved or printed matches what the box shows. The filter is generic, so this speed-box behaviour belongs in the form, not in the filter.

The tests have to stop the actions' real handlers, or dialogs would open and Quitter would close the window. So each test disconnects the actions from the form and counts triggered with QSignalSpy. The first test goes through Ctrl+S, Ctrl+E, Ctrl+C, Ctrl+P, Ctrl+M, Ctrl+R, Ctrl+Q and F5 in several focus places: Edit1 and Edit3 after typing, Chart1 reached by a click, a radio button, memo1 with typed text, and LabeledEdit1 by click. It checks that exactly the matching action fires once. It asserts the focus is where intended before each key, so a click that fails to move focus shows up as a failure.

The second test drives Edit1 through typing, select-all, copy, cut, paste, undo, arrow and backspace. It checks the text and clipboard after each key, and checks that Ctrl+C with a selection never triggers the screen copy. It then types 50 and presses Ctrl+E, expecting one export, ScrollBar1 at 100 and focus still in Edit1. Finally, in memo1, it checks that Ctrl+C copies selected text and copies the screen once the selection is cleared.